When a WebSocket connection fails, the application gets an error event and a close, but nothing anywhere says why: refused connection, failed TLS, handshake timeout, oversized message. Meanwhile the library's own warnings and errors still reach the terminal, and two sockets failing at the same moment can garble each other's output. Every failure should produce one clear log line that names the peer by host and port only, since paths or queries may carry tokens, and gives a readable reason. The library should stay quiet so its output cannot interleave.

Today every ending of a connection goes through `finish`. It clears `wsi`, guards on `finished` so the close is posted once, and posts an Error event (when `failed`) followed by Close. The callers pass only an `ErrorCode`: CONNECTION_FAILURE for the client connection error callback, for context creation failure and for a failed `lws_client_connect_via_info`; TIME_OUT for the handshake deadline; UNKNOWN for an oversized message in `refuseMessage` and for the loop ending without `stop`. The code says nothing about which of these happened. The only diagnostics come from the library itself, which `quietLibrary` sets to `LLL_ERR | LLL_WARN`.

The library's logging is the problem. As the comment I am writing says, it formats each line in one static buffer. Every socket has its own service thread and context, so two sockets failing together can write into that buffer at once. Turning errors off there avoids the race, but it also drops the one place a reason showed up. So I move the reporting into `finish`. It already runs exactly once per failure on the socket's own thread, and it can log through the project's `log` from base/Log.h, which I am adding as an include.

`finish` gets an optional `reason` that defaults to nullptr, so the clean close in LWS_CALLBACK_CLIENT_CLOSED, which passes `failed = false`, stays as it is. The log line sits inside the `failed` branch, after the `finished` guard, so a socket that fails and then has its loop end still logs only once. The first reason wins, which is the one that matters. Of the peer, the line gives `s->address` and `s->port` and nothing else. I keep the path out on purpose, since a path or query can carry a token. For LWS_CALLBACK_CLIENT_CONNECTION_ERROR the library hands a C string in `in` describing the cause, so I forward it when it is non-null. Otherwise the fallback is "the connection failed". The other sites get fixed wording: "cannot start the connection" for context and connect failures, "no complete answer to the opening handshake in time" for the deadline, "a message over the size limit is refused", and "the connection ended unexpectedly" for the post-loop case.

I considered keeping the library at warning level and serialising its output with a custom emit callback. That protects only the emit step, not the shared formatting buffer, so it would still race. Setting the level to 0 is simpler, and it is safe because our own line now covers every failure path that calls `finish`. `quietLibrary` is guarded by a function-local static, so it runs once across all threads.

One edge is the `in` pointer on the connection error callback, which could be null or point at the library's transient storage. It is only read synchronously inside `log`, before the callback returns, so no copy is needed. In `refuseMessage`, `finish` still runs before `lws_close_reason`, so the order of Error, Close and the close frame stays as it is. The Log.h header and whether `log` is thread-safe still need a check. I assume it is, because several service threads will call it.

Tests should pin down that a refused connection produces exactly one log line containing the host and port and never the path or query, followed by one Error and one Close. A handshake timeout should log the timeout reason with TIME_OUT. An oversized message should log the size-limit reason. A normal close, or a stop requested by the owner, should log nothing. Two sockets failing at once should give two intact lines.